The virtual printer's field parsing can only read an amount of at most the usual "Kwota" width. Cash in/out amounts, deposit and packaging numbers need longer or optional digit fields, and the drawer status command "sdrwr" should be handled like the other status queries.

Today `amountField` calls `requiredText` with the fixed `kLongestAmount`, checks `allDigits`, and raises `kFieldConversion` otherwise. There is no way to read a plain digit field of a different width, or an amount that may be missing. I plan to move the body into a general `digitsField(command, name, longest)` and make `amountField` a thin call with `kLongestAmount`. Then the twelve-digit cash amount (`kLongestCashDigits`) and the packaging or deposit numbers can reuse the same length and digit checks rather than copying them. `optionalAmount` returns nothing only when the field is absent. A present but empty or non-digit value still goes through the normal errors. `digitsField` must be declared in the header, since `amountField` calls it before its definition. I am limiting it to 18 digits so the value always fits in int64_t.

`isStatusQuery` currently recognises only "sprn" and "sdev". I am adding "sdrwr" so the drawer status request gets the same treatment as those two. That treatment is probably about how its fields are parsed, which I still need to check.

Tests should cover these cases:
- "sdrwr" is treated as a status query.
- A 12-digit cash amount is accepted and one digit more is refused.
- An absent optional amount gives nothing, while a malformed one raises the conversion error.
- Ordinary amounts behave exactly as before.